Every preference change is written to disk at once, through a temporary file and a rename, so the caller waits on the disk. Callers should no longer wait: a change should be visible immediately in the process, and be on disk by the time the app goes to the background or ends. The Forecaster batch test must still hold.

Today a setter applies the change under the cross-process lock and writes the whole domain synchronously, so the file is already replaced when the setter returns. The forecaster test relies on that. It stats the app group suite, runs createForecastsFromSpreads again, stats once more, and expects the same inode, because records that come out the same are not written again. Once writes happen on the domain's writer thread, the first stat could land before the earlier batch is written. The second stat could then miss a write that is still pending, so the test would be flaky either way.

I will keep a reference to the suite domain instead of taking only its file(). I will call flush() before the first stat, so everything from the first run is on disk. I will call flush() again after the second run, so any write it scheduled has finished. Only then does an equal inode really mean nothing was written. Calling synchronize() would not do, since it only re-reads the file and does not wait for the writer. Beyond this test, the Preferences tests that check inodes or reopen the file need the same flush, and Application should call flushAll when it enters the background and when it terminates.